The gain-reduction meter value is written by the audio thread and read by the editor while audio runs, but it is a plain double. That is a data race. The editor should be able to read the meter from any thread without racing the audio thread, and the rendered output must stay unchanged.

Today `meter_` is a plain double on the compressor core. The audio thread writes it at the end of each block, in `copyBlock` and in the processing loop that copies the core's state into locals and writes it back. Meanwhile `meterValue()` returns it directly to the editor on another thread. That unsynchronised read and write is undefined behaviour. The hot loops already work on a local copy of the meter value and store it once at the end. So I can wrap the member in a published value with explicit `load` and `store` and keep the per-sample work on locals. The cost is then one atomic store per block rather than per sample, and the header comment should say it is published once per block.

Every place that touches `meter_` has to switch to `load` or `store`: `meterValue()`, `reset`, `prepare`, `copyBlock`, and the loop's state snapshot and write-back. A plain assignment left anywhere would either fail to compile or bring the race back, depending on how `PublishedValue` defines assignment. That needs a look.

The arithmetic does not change, so the reference render should still match the native build tightly. I tighten that test's absolute tolerance from 1e-6 to 1e-9 to pin this down. A concurrency test that reads `meterValue()` while the core processes would probably also be worthwhile under a thread sanitizer.